The test support code has two copies of the same "read the first line a child program prints" logic. One is in the simulator process helper with a 30-second start-up allowance. The other is in the script process helper with only 5 seconds. Python test peers on a busy machine can miss that 5-second window and show up as "did not start." I want one shared behaviour, with the generous 30-second allowance for both kinds of helper process.

Right now SimProcess::start forks the simulator and reads its port with a file-local readFirstLine. That function polls the pipe until it sees a newline, or until the data runs out or kStartTimeout (30 s) passes. The script process helper has a near-identical ReadFirstLine in an anonymous namespace with its own 5 s kStartTimeout. Because both are private copies, the deadlines have drifted apart. The script helper's short one is probably too tight when a loaded machine is slow to launch Python. I'll make tl8test::ReadFirstLine the single copy. That means taking it out of the anonymous namespace, declaring it in the script process header with a comment on its "" result, and setting its deadline to 30 s. I could instead keep both copies and just change 5 to 30, but that leaves the same drift waiting to happen again.

In this file I'll include the script process header and delete the local readFirstLine and kStartTimeout. kStopTimeout is still used, so it stays. The call in start becomes ReadFirstLine(out[0]). The behaviour here should not change: same 30 s, same trimming of the line end, same empty string on EOF, read error or silence, which still leads to the "tl8sim did not start" exception. The header's top comment about the 5 s read needs updating too. A test should check that a helper which stays silent gives "" and that one printing a port gives it without the newline.